The quoting helpers (is_escaped_in_quoted_form, append_quoted, quoted_form) are declared in the report rendering header, but code outside rendering needs the same quoted forms. It should be able to use them without depending on the report layer. Report output must stay exactly as it is.

Right now the rendering header declares is_escaped_in_quoted_form, append_quoted and quoted_form itself. Their implementation sits in a file that includes report/rendering.hpp. Anything that wants a quoted form therefore has to include the whole rendering interface. Probably some document-level code or diagnostics now needs quoting. Pulling report/rendering.hpp into the document layer would make the lower layer depend on the higher one. Copying the escaping rules would let two versions drift. So I'll move the declarations and their comments into a document-level header, document/quoting.hpp, and move the implementation file so it includes that header instead. The rendering header will include it and keep a short comment saying where the three functions now live.

This is the same kind of move the ICC header facts are getting into document/icc_header.hpp. The signatures and namespace don't change. Whether callers still resolve them in vornel::rendering is worth a look. The build system needs the moved source file. Existing quoting tests should pass unchanged, still pinning \u{hex} in lower case, the short escapes, and one U+FFFD per ill-formed subsequence.